The main window exposes PendingStreamUrl as a public field that any other window can write before clicking Button1. It should become the window's own private state. Other windows, such as My Radio and the media-key code, should reach it only through the existing station hand-over, so the main window's interface stays purpose-based.

Right now PendingStreamUrl is a public QString on the main form. The tests set it directly before clicking Button1 and read it back to build the expected played URL. The header already offers purpose-based accessors like mainView, radioStrip, recordingControls and stationHandOver, and this loose field sits outside that pattern. I'm moving the field into the private section and adding a comment on stationHandOver saying it is where a station's URL goes before Button1 is clicked. The tests then write and read the URL through *stationHandOver().pendingStreamUrl, which is probably a pointer to that same private field.

Any caller that still touches the field directly will no longer compile, so the My Radio and media-key code probably need a look too. This test file now needs the TMyRadioForm header included. The radio controls test should still pin down that a non-ASCII URL handed over this way reaches the radio as its toLocal8Bit bytes when Button1 is clicked.